The inspector's JSON output lists object keys in alphabetical order rather than in the order the fields are written, so related fields end up scattered. I want keys printed in insertion order so the output reads naturally and diffs stay stable and meaningful.

Right now Print and RunInspector use nlohmann::json, whose object type is a sorted map, so dump emits keys alphabetically whatever order DocumentJson, FrameJson and friends insert them. A "frame" key added after the document fields also gets sorted into the middle. The fix is to use nlohmann::ordered_json throughout. It keeps insertion order and has the same API, so dump with the replace error handler works unchanged. I prefer this to renaming keys or doing a custom serialisation pass, because the builders already insert fields in a sensible order.

The type has to change everywhere JSON is built, not only here. The helper files that alias json need to point at ordered_json. DocumentJson and FrameJson probably return that alias, so mixing the two types would fail to compile or lose order through conversion. Tests should pin down the exact printed output, including key order and the position of "frame".